Reading the hourly input is slower than it should be on long runs with many columns. Every plain number in a scanned record goes through the general keyword handling to find where it belongs, and at the start of every hour all per-pollutant lists (background, observed, regional concentrations and emissions) are refilled with missing, even the elements a column writes again in that same hour. I want hourly reading to do less work per item and per hour while giving exactly the same results. In particular, a value filled in for one hour must never carry over into the next.

Today, `readRecordItems` hands each plain scanned item that is not a date to `store`, which probably switches on the column's `InKey` to find the field of `State` or `HourItems` that the number belongs in. That choice depends only on the column, yet it is made again for every item of every hour. `resetHour` also runs `std::fill` with `kMiss` over all five lists returned for `cPOL_b`, `cPOL_obs_1`, `cPOL_obs_2`, `cPOL_r` and `qPOL`. Elements that an input column sets are then written again during the same hour's read, so part of that fill is wasted.

I want to work out, once, where each value column stores its number. I will give `InColumn` a `slot` for a single float such as `u_mast` or `netrad`, or a `slots` list plus an index `at` for a pollutant column. A planning pass, run from `readHour` the first time it is called, fills these in. It also records which list elements no column sets. Only those need resetting each hour. Columns that need more than a plain store keep both pointers null and stay on the old path, and so does a list column whose `pol` is negative. Dates and keywords that fall to the `default` case are examples. Putting a cache inside `store` was the other option, but `store` still takes the text and flags, so the dispatch would remain. Resolving to pointers keeps the fast path to a scale, a range check against `limit`, and a write.

The fast path has to behave exactly as `store` does for a plain number. It must set `tally.anyNumber` and `tally.anyValue`. It must multiply by `factor` and throw `ItemOutOfRange` with the column index and item text when the magnitude exceeds `limit`. I mirror that, but I still need to compare it line by line with `store` to be sure nothing else happens there, such as counting or a different rounding. For a list slot I check `at` against the current size before writing.

The partial reset is only correct while the lists keep the shape they had when they were planned. I record their total size in `plannedListsSize`. If `hourListsSize` differs at reset, for example because the pollutant lists were resized, I fall back to the full fill. The reset also relies on every column writing its element every hour, with a missing or non-numeric item written as missing. I need to confirm that holds on every reading path, including when a file has no record for an hour, before I trust it. The pointers point into `State` and `HourItems` inside the `RunContext`. The plan is probably valid only as long as those objects and the input columns are not rebuilt, and that is something to check.

Beyond the column fields, the context needs `unsetSlots`, `plannedListsSize` and `columnsPlanned`. `InputFile` gets a `planned` marker, and the headers need `<array>` and `<utility>`.

A test should pin down the behaviour this touches most. Take a background NOx column that holds a number in every other hour and "na" in the rest, with a conditions file supplying 35 for the missing hours, and include an O3 background that no input file provides. The output must show the file's number, then 35, alternating, with no value leaking from one hour into the next. O3 must stay at -99 in every hour.